When a batch splits pictures into tiles, the output is written by joining path strings and creating folders as it goes. A picture whose name yields an empty, "." or ".." folder component is not refused, and a tile file could overwrite one of the batch's own input pictures. I want each picture's folder opened once, bad folder names refused up front before anything is written, and inputs never overwritten, while dry runs and clash checks still report the same paths.

Right now PlanBatchFiles takes the list of planned pictures and prefixes each planned file name with picture.location. That location is a string PlanOutput builds by gluing the output folder to the picture's subfolder and adding a trailing slash. PrepareFilePath then checks the name with StaysInside and calls std::filesystem::create_directories on the location plus the name's directory part. Folder creation, path building and validation are spread over string concatenation, and nothing checks the picture's own folder name.

The writing side is moving to a per-picture folder opened by OpenTileFolder, where files are written relative to a descriptor. So PlannedPicture now carries a subfolder relative to OutputPlan::folder instead of a full location. PlanBatchFiles has to take the whole OutputPlan so it can rebuild the same full paths for clash detection and the dry-run listing. That means the folder with a trailing slash added when it is non-empty, then the subfolder followed by "/" when it is non-empty, then the name. The single-picture case, where the subfolder is empty, must still produce plain output-folder paths. PrepareFilePath goes away because its work moves into the writer. StaysInside moves next to PlanOutput, which now uses it on the folder names it gives pictures.

A test should pin down two things. Paths for a single picture without subfolders must keep their form, and paths for several pictures must include the subfolder, including an output folder that is empty or already ends in a slash. Clashes must still be reported once per path.